Joystick detection is a method on the controller, so the controller's state type carries knowledge of the joystick service. Reading the stick each tick, by contrast, already works as a standalone step that takes the controller. The source tree is also grouped by vague labels ("devices", "core", "shell") that mix the SDL wrapper, game controls and window code. I want joystick detection to sit with the other controls code as an operation on the controller, not part of it. I want the tree grouped by concern. Behaviour must not change: same thresholds, same "none found" result, same re-detection when a stick arrives.

Today the SDL joystick tests call `c.detectJoystick(service.get(), kJoystickMargin)` on the controller, then check `joyId` and the axis thresholds. With a stick present they expect `joyId` 0, `joyXLow` 16384 and `joyXHigh` 49151. With none they expect `joyId` -1. Reading a stick, though, goes through `joystickStep(w, c, service.get(), player)`, a free call that takes the world, the controller and the service. So one half of the joystick logic lives inside the controller and the other half outside it. That asymmetry is the thing I want gone. The controller should be state, and anything that talks to the joystick service should be an operation on that state.

I'm turning detection into a free `detectJoystick(controller, joysticks, margin)` that lives with the controls code. It keeps its name and its arguments, with the controller now passed first. I'm not moving `joystickStep` into the controller instead. That would make the controller depend even more on the joystick service interface and on the world, which is the opposite of what I'm after. The free form also matches how the window and headless code already drive the step function. The function goes in a controls-level joystick header. The test and the window include it alongside the relocated SDL wrapper, which moves from "devices" to "input".

The rest of the layout follows the same split. The SDL-backed joystick service goes under "input". Keyboard and joystick handling go under "controls". The game routine and lifecycle go under "game". The window goes under "app". Headless running and tracing go under "replay". Records text goes under "records". The window source also now pulls in a records header directly. That probably means it used to get that header through an include that no longer brings it along. I'll confirm that it builds rather than assume it.

Callers to update: the window's `load()` runs detection once at start-up. Its `timer1Tick()` runs detection again when `takeArrivals()` is non-empty, so that a stick plugged in later gets real thresholds and does not read as pushed. `runHeadless` runs detection against its host-driven joysticks before loading records. Each of these becomes the free call with `game_.controller` or `g.controller` as the first argument. The SDL wrapper's own source only needs its include path changed. I still need to search the project for any other `detectJoystick` member call, and for other includes of the old paths.

The edge cases to keep intact all live in the tests. With no stick, detection leaves `joyId` at -1 and players read as centred. Player four reads joystick one and fails without it. A stick pulled out mid-game reads centred with no buttons. A stick plugged in after start shows up exactly once in `takeArrivals()`. Re-detection then sets `joyId` to 0 and steering reads 0, whereas the zero thresholds of "none" would read right. Axis reads are strict against the thresholds, so -16385 reads left, -16384 and 16383 read centred, and 16384 reads right.

The tests should still pin down all of that unchanged. Only the call form and the includes move. No expectation changes, which shows the move alters no behaviour. If any threshold or arrival assertion needs editing, something has gone wrong in the move.